The broadcast can only start from a chosen match second; it cannot follow a live channel whose match runs on a shared clock. With the live option (the page's ?live, or the desktop's live mode), the viewer should see the channel's match as it is now. The lineups' button should count down to the channel's kick-off, and "&Go" should be pressed by the channel, not the viewer. The match should catch up unseen to the channel's current step and then run at its normal pace. If it falls more than a second behind, for example after a paused tab or a sleeping machine, it should catch up again. Every viewer should then be at the same moment.

Today `Replay` has one way to skip ahead. `startAt_` is a match second. In `kickingOff` it turns the platform's hurry on whenever `startAt_ > 0`, and `clockShown` turns it off once `MatchMinute * 60 + MatchSecond` reaches that second. The target is fixed and measured on the scoreboard clock. A live channel gives something else: a callback that returns the clock step the channel's match is at now, counted from the kick-off and negative before it. That target moves all the time, so checking the scoreboard clock is the wrong test. I will compare steps instead, using `step - *kickOffStep_` against `live_()`.

Heartbeats need care. A heartbeat whose timers run a wait only returns after the steps of that wait, so `afterHeartbeat` can arrive with a step older than one already seen. I will keep `newestBeat_` and let only the newest step drive the live logic. While hurrying, I stop once the match is at or past the due step. When not hurrying, I start again only if the channel is more than 64 steps, about a second, ahead. That margin stops ordinary timing jitter from toggling the hurry. There is one more case: a kick-off before its heartbeat runs its first waits inside that heartbeat. There the catch-up shows at the following heartbeat, so `beforeHeartbeat` also stops the hurry once `step - 1 - kickOffStep` reaches the due step. I am folding the repeated "set `hurrying_`, tell the platform" pair into one `hurry(bool)` helper.

Before the kick-off, the lineups' caption counts down the whole seconds left, rounding up from 64 steps per second. "&Go" becomes pressed within the last 8 steps, and only when the opened match has a phase. That way the kick-off, at the next step of its phase, lands within an eighth of a second of the channel's, and its first line can still be seen. In `loaded` I disable `Command5` when following live, so the viewer cannot press Go early. `kickingOff` hurries if the channel is already past its kick-off. `clockShown` keeps its `startAt_` behaviour only when not live.

The header has to gain `followLive`, `live()`, the `live_` member and `newestBeat_`. The page and Qt entry points must open the channel's match and pass in a clock. The simulation should feed a fixed live step and check two things. The hurry should start at the kick-off step or the one after. It should stop no earlier than the live step and no later than one step past it. With no start second and no live step, it should not hurry at all.